When a start-up batch ends with a row that is refused because its built-up section cannot exist, the girder panel is inconsistent. The window's label shows that row's section. Save As, though, writes pieces of earlier rows, and the resulting file reopens with every check green. Print names an earlier stiffener. The label, the printed report and the saved file should all name the refused row's own section, for example 10x90x14.0x20.0. Reopening the file should give a case that cannot be calculated again, so a saved case never pretends an impossible section passed.

The panel's batch-row tests go through a shared BatchRowProgram description. Today its actions give save, save as, database, new and print, but not open. I need open so a test can round-trip the case: Save As, then New, then Open the same file. The fix probably lies in how the panel stores the refused row's section. The label is updated from the row, but the current profile that Save As and the report read is probably left at the last accepted section. The companion dialog test shows the reverse split for a section typed into the built-up dialog: the label keeps the section before while the page and the saved file name the new one. The label and the current profile should both hold the case's own section, even the impossible -20 thickness.

For the panel program, I fill in the new shared fields. The refused row is B-9, with field 16 set to "TG" and field 17 set to "10x90x14x20". The expected text is "10x90x14.0x20.0", which is how the label, the page and the file format it. profileLabel reads the window's stiffprof text. I also add mnuopen to the actions. I leave the existing warning and failing rows as they are.

The shared case should check several things after the batch. A failure should be shown, the label should contain the section, and the printed report should contain it in packed form. After Save As, New must clear the failure, and Open must bring it back with the label naming the section again. That round trip is what catches a file that reopens green. Programs without a profile leave the row empty, so the shared header has to tolerate that.